The longest time audio waits for loss reports (a hand-over plus the loss wait) is worked out in two places: locally in ReadPlacer::mayPlace and again inside kLateSeconds in TimingLimits. If one copy changes and the other does not, the read placer and the lateness limit drift apart. Both should share one definition.

Today mayPlace builds a local kLongestWait from TimingLimits::kHandOverSeconds plus kLossWaitSeconds. While anchoring it uses that as the hold threshold until the losses are told, and kReportWaitSeconds afterwards. Outside anchoring it lets audio through once losses are told or once held frames reach kLongestWait times rate_. TimingLimits::kLateSeconds repeats the same sum and adds 0.3 for the closing read. The two copies hold the same value, but only by coincidence of spelling. kLateSeconds exists to cover exactly that wait, so it should be tied to it.

I am putting the sum into TimingLimits as a named constant next to kLossWaitSeconds. kLateSeconds is then that constant plus 0.3, and mayPlace uses it in both branches. I am also pulling the anchored ternary into a named wait to make it readable. Behaviour should not change, since every value stays the same. Any test should only confirm the thresholds are unchanged: with losses untold, an anchored or unanchored placer holds until exactly kLongestWaitSeconds times rate_ frames.